When printing to a PDF file, the print path does not check what sits at the chosen name. If that name is a FIFO, opening it blocks the print until some other process reads from it, so the application appears frozen. A folder at that name also gets no clear, early answer. The print should instead refuse any target that is not a regular file, before anything is opened. It should leave that target untouched and report, as a "printer not ready" failure, that the file is not an ordinary file. This applies to the app and to the render tool.

QtPrintTarget::BeginDoc already refuses an invalid native printer with a detail message. For print-to-file output, though, it goes straight to the painter's begin on the printer. Qt then opens the output file name. On a FIFO that open waits for a reader, and nothing ever comes. I want a check before the painter is created. When PrintsToFile() is true, I pass the encoded output file name to RefuseNonRegularTarget from the FileIO platform code. If it throws FileAccessError, I set detail_ to a French message saying "n'est pas un fichier ordinaire" and return false, the same way the invalid-printer case does. Reusing the FileIO helper keeps the rule the same as in saves, rather than adding a second stat check here.

The edge cases are a FIFO, a directory, and a symlink that points to a FIFO. The link has to be judged by its target, not by the link itself. A name that does not exist yet still has to print normally. The check must never open the target, and that is the whole point for the FIFO. I should confirm that the caller maps a false BeginDoc to PrintError::Reason::PrinterNotReady. The render tool's header comment also needs to say that exit code 4 covers this refusal.

The unit test lays out a job and builds a FIFO, a folder, and a link to the FIFO. It prints to each one and expects PrinterNotReady with the French message. Afterwards it checks that the FIFO is still a FIFO and the folder is still a folder. A tool test runs the render tool on every view under a time bound, so a hang fails the test instead of holding it. It expects exit 4 and that the FIFO is left intact.